Linking each stereogram row spends more time than it should. Every row pays for a sliding-window maximum over its depths, and that code does a 64-bit modulo for every element in both passes. Flat rows, where every depth is the same, are common (backgrounds, empty regions), yet they still go through the full window computation and a visibility test per pixel, even though nothing in such a row can hide anything else. I want row linking to do less work, especially on level rows, while producing exactly the same links as it does today.

Right now `window_max` builds prefix and suffix maxima over blocks of size 2·radius+1, held as a 64-bit value. It decides where each block starts with `i % block == 0` on the forward pass and `(i + 1) % block == 0` on the backward pass. That is correct, but it costs a 64-bit division per element twice per row. In `StereogramRows::link`, the reach comes from the row's depth range divided by `sight_rise_per_px(*high)`. The window maximum is always computed, and every candidate pixel is checked with `visible_within` against `s.window_max[x]`.

For `window_max` I'll iterate block by block. I first clamp the block length to `n` so it fits in an int, which is harmless because a single block covering the whole row gives the same prefix and suffix values. Inside each block, `prefix[start]` and `suffix[end - 1]` are seeded from `in`, and the inner loops just take running maxima. The last block can be shorter. Using `end = min(n, start + block)` covers that, and it matches the old rule that started a fresh suffix at `i == n - 1`. With radius 0 the block is 1 and both arrays equal `in`, as before. The loop over `x` that combines suffix[a] and prefix[b] stays as it is.

For flat rows I'll check `*low == *high` once. When it holds, I skip the window computation and the `visible_within` test. The existing comment's reasoning supports this: with no depth difference, no point can hide another. It probably agrees with what `visible_within` would have returned anyway, but I still need to confirm that function's behaviour against a window equal to the pixel's own depth. On level rows `s.window_max` keeps stale contents from an earlier row. That is acceptable only because the `!level` short-circuit means it is never read, so the two have to stay together. The separation and `same` linking logic is unchanged.

Tests should compare `window_max` against a brute-force window maximum for several `n` and radius values. The cases to cover are radius 0, radius large enough that 2r+1 exceeds `n`, and `n` not divisible by the block length. A level row should produce the same `same` links as before. A row with a single raised pixel should still get its occlusions filtered.